When the program exits from the lock screen while the offline-data dialog is still querying or downloading from the instruments, the process can end under a worker that is still writing its download file. Exiting should first stop that work cleanly: instruments closed, no partial download file left, no message box.

Right now the dialog's destructor only waits for m_worker. DownloadThread loops over the devices, calls LogDownload::run with &m_cancel, then closes the collectors and emits the dialog and message-box signals. Nothing stops it when the application leaves from the lock screen, so a half-written WiredData_<index>.csv can be left behind, or the program can be torn down while the download is still writing. I'll register a stopper with ExitHook in the constructor and remove it in the destructor, keeping the id in m_stopper. The stopper sets a new m_stop flag and m_cancel, waits for the worker, resets it, and calls removeDownloads. That is the same end state as closing the dialog.

I use a separate m_stop rather than m_cancel alone. A user cancel should still show the failure text, but a stop for exit must skip SetDialog_signals and MessageBox_signals, because nobody is left to read them. So the loop checks m_stop before each device and again right after run returns. closeOpenCollectors still runs either way. A test should stop mid-download and confirm that the collectors end up closed, the files are gone, and no message is emitted.